Pattern functions in the script engine (find, match, gmatch, gsub) can run far past a frame's time budget even though they already check it. They count work in uniform steps, but many steps are not uniform. Trying a long character set costs its length, a back reference compares the whole capture, a replacement can copy a whole match, and a plain find scans megabytes while counting nothing. A loop of such calls, or one such call, can stall the engine long after the deadline. Every pattern call should stop promptly at the frame's deadline, with results otherwise unchanged.

Today the matcher keeps a step counter in MatchState. Every kStepsPerCheck steps, which is 1 << 14, it calls LuaPort_CheckBudget. Few places feed that counter, though. MaxExpand adds the length of the run only after scanning it. MinExpand, the single-item path in Match, the frontier, back references and everything in gsub's replacement add nothing. The plain branch of FindAux, which hands the subject to memmem, is not counted at all. So the counter often says "cheap" when the work is expensive.

The cause is that a step is not a unit of cost. Testing one character against a set like [a-zA-Z0-9_...] walks the whole class when the character is absent. MatchCapture's memcmp compares up to the capture's length. AddReplacement copies its replacement text and, for %0, the whole match. A subject of megabytes with a large set or a back reference does a lot of work per counted step, and the budget check comes far too late. I want each step weighed by what it costs: a set costs its length, measured as ep - p, each time a character is tried against it, and a single character costs one. A back reference costs the length it compares, and a replacement costs the bytes it adds.

I also want to use the engine-wide meter, LuaPort_Work, instead of calling the clock check myself. string.rep, table.concat and the JSON conversion move to it, and it can stop at once when the watchdog marks the entry overdue. Calling the meter on every step would probably be too costly in the inner loops. So I keep the batching in Steps but flush to LuaPort_Work every kStepsPerFlush steps, which is 1 << 12, handing over the amount accumulated. The smaller batch matters because each unit can now stand for much more work than before. The remaining alternative, checking the clock more often, still would not weigh the steps.

The placements have some details. In MaxExpand the cost moves inside the scanning loop, so a run over a long subject can be cut off mid-scan rather than counted afterwards. MinExpand charges one item cost per attempt, and a plain item in Match charges once per try. The frontier charges twice the set's cost because it tests both the previous and the current character. MatchCapture charges before comparing, so a failing comparison is paid for too. In gsub, captures and function or table results are charged only when they are strings. I check lua_type for LUA_TSTRING rather than lua_isstring, because lua_isstring is true for a number too, and lua_objlen would turn that number into a string on the stack. Plain find charges the searched remainder, length minus init, after memmem returns. That leaves one memmem call unstoppable, but a single scan is bounded by the subject, and a loop of them is now charged. The header comment at the top of the file should describe the metering instead of the time checks.

LuaPort_Work has to be declared where this file and the library files can reach it, and it needs to raise the usual budget error from a native safely. Error paths in the other files already rely on that. The JSON converter's comment notes that its callers free what they hold when an error passes, and the same should hold for the buffers gsub uses; that still needs a look.

Tests should pin down a few things. With a replaced clock, gsub or find should stop at the deadline on a long subject in each of these cases: a long character set under * or -, a repeated back reference such as (.+)%1, and a %0 replacement. A loop of plain finds over a large string should be cut off too. The same patterns on small inputs must give exactly the results and error messages they give now, since the weighting should change only when the budget fires, never what a match returns.